When someone types a squad player's name into a player picker in a different case or with spaces around it, the save finds the right player code. The record still keeps the name exactly as typed, so the stored name does not match the squad's spelling. A name of only blanks should also be treated as no name, so that the usual "specify the player" refusals apply. A save should store the matched player under the squad's own spelling, or the trimmed typed text when nothing matches.

GiocatoreScelto finds which picker entry the shown text names. It trims currentText and returns GIOCATORE_NON_IN_ROSA when the result is empty. Otherwise it looks for a match, first case-sensitively and then ignoring case. Within each pass it prefers the current index and then takes the first entry whose trimmed text matches. It returns only the code, so callers that also store a name have nothing better than the raw typed text. That is how " ROSSI " ends up in Presenze.NOME next to Rossi's code.

I'll move the search into an anonymous-namespace helper, VoceNominata, which returns the entry index or -1. GiocatoreNominato is built on it and returns a VoceGiocatore. On a match it carries the entry's code and the entry's itemText. Otherwise it carries GIOCATORE_NON_IN_ROSA and the trimmed typed text, which is empty for blanks. GiocatoreScelto then becomes just GiocatoreNominato(...).codice, so the matching rules live in one place. I prefer this to having each save call GiocatoreScelto and then look the text up again. That second lookup would repeat the case-folding preference order and could drift from it. It also avoids storing the trimmed shown text on a match, which would not give back the squad's spelling when only the case differs. The header comment should say that the name is the entry's own text.

The substitution and scorer forms probably need their save code switched to GiocatoreNominato and their empty checks pointed at the returned name. That still needs a look. Tests should cover these cases. A squad name typed in upper case with spaces around it stores that entry's code and its exact spelling. Three spaces in the entered or exited field gives the same refusal as an empty field. A scorer of blanks gives the same refusal message as an empty scorer.